The spot sprite tests carry a separate hand-written case for radius 1 reading the far edge of the quadrant images. The randomized quadrant-model test, run over many radii, already makes the same claim. The duplicate adds maintenance cost without adding coverage. The suite should be trimmed so each behaviour is pinned once, and the model test should record the radius-1 fact in its description.

RadiusOneReachesTheFarEdgeOfTheImages builds images whose texels encode quadrant, row and column. It draws a radius-1 spot on a 3×3 canvas and checks eight pixels. At distance 1 those pixels read index 255 (0xFF), and at the centre they read index 0. UnclippedSpotMatchesTheQuadrantModel, just above it, compares every pixel of the square against a model of the whole sprite over many radii, with end markers scattered through the images. If radius 1 is among the radii it sweeps, and it probably is, though I need to confirm the loop bounds, the dedicated case asserts nothing the model does not. That one detail is worth keeping, so I fold it into the model test's leading comment: at radius 1, distance 1 reads the images' far edge (index 255).

This fits a wider clean-up across the sprite tests. The placeSpot comparison and the division-row dispatch test go for similar overlap. The setupClip expectations become a table of centres and expected fields instead of scattered EXPECTs. The size-clamp comment in computeSizes also gains a note that size0 and the inner sizes stay unclamped, since the disc routines clamp them themselves. Before deleting the radius-1 case, I should check that the model's expected texel at distance 1 really is index 255. If the model derives it from the same scaling as the routine, the far edge is no longer pinned independently, and I would lose a real check.